Shape operations such as transpose and broadcast copy their input today. They should instead return views that share the source's elements, the same way basic indexing already does, so that these calls stay cheap on large arrays. The array's documented layout rules have to describe such views accurately, because kernels depend on them.

The header comment says a borrowing array is the payload of a basic-index view, made only by tensor::Storage. It lists step sizes above 1 and negative steps as the odd strides a kernel may meet. Once transpose and broadcast become views through Storage::view, a borrowing array can also carry permuted strides and a stride of 0 along a broadcast axis. The comment has to say so, or someone writing a kernel could assume a borrowing array never repeats an element. The rule itself stays as it is: read operands through their strides, and take a single linear run only after checking dense().

I am keeping set_layout for relayouts of an owned buffer. Its comment should say "permute" instead of "transpose", since transpose itself is probably moving to the view path. Storage::view's comment also needs to name shape_views.hpp as a source of in-bounds layouts. Tests should check that a broadcast view with stride 0 reports non-dense. They should also check that kernels read it correctly and that writes through the base show up in the view.